The layout benchmarks cover tokenising, line breaking and the IC result page, but nothing checks how layout time grows on a page with many lists. If each closed list level leaves some cost behind, every later line gets slower and layout turns quadratic on long list-heavy pages. That regression would go unnoticed today. I want a benchmark that lays out pages of thousands of short lists at several sizes, next to a baseline of the same items as plain paragraphs. Both should grow linearly, so the ratio between them stays flat as the count doubles.

The file already has a pattern to follow. BM_LayoutIcPage installs the fake text metrics, parses the page into a TSectionList with THtmlParser, and times only Arrange on a TCanvas. Items processed come from state.range(0). The worry is that list nesting state, such as closed UL levels, piles up during Arrange so that each later line pays for every earlier list. A single timing would not show that. Growth would, so I'll run sizes that double: 5000, 10000 and 20000.

I want a baseline that differs only in the lists. Each block is either "<UL><LI>item one<LI>item two</UL>" or "<P>item one<BR>item two". Both give two short lines of the same words, so text measurement and line count match. Any gap in how the two scale then comes from the list handling, not from the amount of text. Both cases share one helper taking a bool, with a thin wrapper for each BENCHMARK registration. Parsing happens once, outside the timed loop, because the concern is layout and parsing would hide it.

I'll keep the document, parser and canvas in an inner scope so they are destroyed before SetScreenMetrics(nullptr) runs. Then no layout object outlives the metrics it was built against. The width of 600 and the millisecond unit match the neighbouring cases. DoNotOptimize around Arrange keeps the result alive. The file's header comment needs a clause for these new pages. What the benchmark pins down is a ratio, not an absolute time: per-item time for lists should stay roughly constant across the three sizes, just as it does for the paragraphs.